Every tab and pane runs only the configured shell, in a directory picked from the current tab. I want to open a tab that runs a given command in a given directory, with an optional name. When such a command cannot start, the caller should get the reason instead of a blank tab. A new pane should start where its neighbour's shell is, and zoom should reach every pane. A background image that names a FIFO or a device must not hang or stall painting, and a link should open on a single click.

Today term_new takes no arguments. With tabdir set to current, it asks term_current_shell_dir for the directory, which looks up the current tab's terminal through mainwindow_terminal_at. It then calls term_fork_shell, which always spawns settings_get_shell(). If the stored directory fails, it retries in the start directory, and any failure is written to stderr and into the tab. term_zoom walks terminals with mainwindow_terminal_at(i), one per page, so once a tab holds panes the others keep their old font. The background image goes to vte_terminal_set_background_image_file, and the library reopens that file by name whenever it paints, which blocks on a FIFO.

I will turn the directory helper into term_shell_dir(VteTerminal *) and move it out of the anonymous namespace, so it works for any terminal and the header can expose it. term_new takes an optional beside terminal. A new pane passes its neighbour and starts where that shell is. A new tab passes nothing and falls back to the current tab when the setting says so. term_new_running adds an explicit dir and command. The command is kept as object data under its own key, like the directory, so term_restart_shell's later term_fork_shell reruns it without new plumbing.

term_fork_shell now returns whether it started and takes an optional GError **failure. Without it, the old behaviour stays and the reason is told in the tab. With it, the error is handed to the caller, and term_new_running sinks, destroys and drops the half-built widget before returning null. That lets the command-line path refuse to open a tab rather than show a dead one. A command gets no fallback to the start directory: running something elsewhere than asked is worse than failing. The shell keeps its fallback.

Command lookup should match what a shell finds but skip relative PATH entries, so the tab's directory cannot decide what runs. A name with a slash is taken as given. An empty name is an error. An unset PATH uses a default list. Only executable regular files count.

For the image, I read the file once myself. The open is non-blocking, fstat refuses anything that is not a regular file, reads retry on EINTR, and input is capped at 64 MiB for a file that keeps growing. The data goes through a GdkPixbufLoader, and one static pixbuf is shared by every terminal through vte_terminal_set_background_image. A failed load leaves no image rather than retrying each time. There is also a lifetime problem: a terminal that is never realized is never let go. A hierarchy-changed handler realizes each terminal once its toplevel is realized. A button-release handler joins the press handler for single-click links; that code lives elsewhere.

The header, the tab code (mainwindow_open_tab, which resolves the command before building the tab), the pane code providing panes_terminals, and the exit handling all need to follow, and that last probably needs a look so a finished command behaves sensibly. Tests should pin down the following:
- A missing command gives an error and no tab.
- A command in a nonexistent directory fails while a shell falls back.
- A relative PATH entry is ignored.
- A FIFO or directory as bgimage neither blocks nor shows an image.
- Zoom changes every pane's font.
- Restarting a command tab reruns the command.